Object numbers in a drawing run out at 65,535 per counter. Once a counter passes that, numbers repeat, and a link that refers to a node by tool ID and number can resolve to the wrong node. This shows up after saving and reopening a large drawing, and after copying and pasting objects whose numbers differ only above 16 bits. Pipes then end up between the wrong nodes, and tags attach to the wrong node. Numbering should continue past 65,535. Every link should survive a file round trip and a clipboard paste. Files that need the larger numbers should say so in their header.

Today an object's number is a Word. `NextNumber` increments a Word counter, so after 65,535 it wraps. `FindObjectByID` takes a packed Integer and splits it into a 16-bit tool ID in the low half and a 16-bit number in the high half. The link index used while linking is keyed the same way, through `PackLink`. Two objects from the same counter whose numbers agree in their low 16 bits therefore collide. Whichever one the index or the search finds first gets every link meant for either of them. That explains the symptoms: a pipe whose two ends share a key, and tags that land on a neighbour.

The fix is to make numbers 32 bits throughout. `ID()`, `SetID`, `NewID`, `NextNumber` and the counters all become LongWord. Lookup goes through a key made of the tool ID plus the full number instead of a packed Integer. The link index becomes a 64-bit key, with the number shifted above the tool ID. `FindObjectByID` can stay as a thin wrapper for callers that still hold packed values. A master reference gets a small tool-ID-and-number pair, with a check for whether its number is wide.

On disk I don't want to widen every record unconditionally. That would change the bytes of every existing drawing and break readers of the old layout. Instead, an object reports whether its own number or any number it links to needs more than 16 bits. Only those records carry 32-bit numbers, marked by a flag bit in the record. Reading sets that bit on the object so derived classes know how to read the rest of the record. The bit belongs with the transient bits and must never persist. A file containing any wide record writes a different version word, and the counters are stored wide too. Files with small numbers should save exactly as before, which probably keeps older readers working.

Several edge cases need care. A counter sitting exactly at 0x10000 makes the next object differ from an earlier one only above bit 16. This is the worst case for truncation. After loading, numbering has to continue past the highest number the file used, or new objects would reuse numbers. A truncated wide file, or one whose counter count exceeds the file, must be rejected and leave the open drawing untouched. Copy and paste goes through the same record streaming, so the clipboard code has to carry wide records as well. Its callers of `StreamLink` need a look once the signature takes the key pair.

For tests in this file I want two cases. The first builds a chain of 70,000 nodes with a pipe between each consecutive pair, then saves it. It checks that the first two bytes name the wide format, clears, and reopens. It then verifies that every pipe still runs between the positions of node i and node i+1. The counter should continue, and for this chain `NextNumber` should return twice the node count. The second places one node, bumps the points counter to 0x10000, and places another. Their IDs then differ by exactly 0x10000. It links them with a pipe, copies the pipe, and pastes. The paste should yield five objects: the pipe, both nodes and their two tags. Both pasted ends must be among the fresh objects, the pasted pipe must keep the original offset, and each tag must sit on its own node.

A separate drawing-file test covers the format itself. It checks byte-exact round trips, that tags are numbered right after their node, and that any cut or a counter count beyond the file leaves the open drawing exactly as it was.